Reading a partner by a short identifier prefix fails for any partner created after the last `partner list`. The local identifier cache is trusted as it stands, so a new record's prefix goes to the server unchanged and comes back not found. When the cache has no match for something that looks like a prefix, the tool should fetch a fresh list, resolve the prefix and update the cache. A whole identifier should still be sent as it is.

Two smaller problems should also be fixed:
- A huge number such as 1e400 in imported JSON should be reported as out of range for the exact member and record.
- Tabs in a server's error text should show escaped on the console, not raw.

Today `LookupIDPrefix` consults the identifier cache and fetches `/api/partner/list` only when the cache is empty. If the cache holds entries but none match, the text is returned unchanged and used as the path. So after `partner list` has cached `kA1b2`, a newly created `kA1c3` read as "a1c" becomes `GET /api/partner/a1c`. The handler test even notes "the cache is trusted". The cache is stale by design, and the lookup never admits that.

The simplest fix is to refetch the list on every miss, but that costs a round trip whenever someone passes a full identifier the cache lacks. Instead I want a predicate, `PrefixMayNameAnUnlistedID`, that says whether the unmatched text could plausibly be a prefix of some record not yet listed. Only then does the lookup list again and rewrite the cache. Judging from the cases I want:
- "zz" and "a" against longer listed ids count as possible prefixes.
- "a1d4" against four-character ids does not.
- Nothing counts when the list is empty.

So the test is probably length-based against the listed ids. This keeps `MatchIDPrefix` unchanged and adds one check at the miss. If the fresh list cannot be had, for example on a 500, I fall back to sending the prefix as typed and let the server judge it, rather than failing the read.

For the partner test, I pin the exact requests: a list, then `GET /api/partner/<kA1c3>`. The cache file must afterwards read exactly the JSON array of both ids followed by a newline. A full UUID absent from the cache must produce only its own GET, with no listing, and exit 1. The handler test mirrors this, adds the fault case, and checks that a repeated miss on "zz" lists again.

Separately, `OutOfRangeError` currently phrases its message with `WithArticle(kind)` and knows nothing about where the value sat. I give it a `ValuePlace` and route it through `Expected`, so it matches the other decoding errors. The message should read: "\"1e400\" is out of range for the whole number member capacity of a partner". Callers of `OutOfRangeError` need updating to pass the place; I still need to check which ones there are. While here, `FoundJson` should abbreviate long number literals so a pathological literal cannot flood the message.

Finally, the server-error console output should escape tabs as well as bidirectional controls. The test's body carries `\u202e` and a JSON-escaped tab, and expects "Bob \u202egpj.exe\tcol2" with both escaped. I need to confirm the escaping routine treats tab that way in this path, and rename the test to say so.